The serial-port error API doesn't match the rest of the codebase's naming style. The error factory and the port's failure helper use capitalised method names. The error codes carry an `SError_` prefix. Everything else uses lowerCamel methods and `k`-prefixed constants. Users must now write `ESerialPort::make` and `kSerialPortNotOpen`-style codes. Please rename consistently everywhere so callers and tests read uniformly.

Right now `ESerialPort::Make(code, winCode)` builds the exception. It looks up the message text for codes like `SError_OpenFailed` and `SError_PortNotOpen` in a table of ten entries. `SerialPort::Fail` and `SerialDevice::Gone` also stand out against methods like `setDtr`, `inputCount` and `reapRetiredThreads`. I want one pass that renames the factory to `make`, the helper to `fail`, `Gone` to `gone`, and every `SError_*` code to a `kSerial*` constant. A pass that only changes some names would leave two spellings in use side by side.

This is purely mechanical, so behaviour must not move. Each code keeps its message string, and each call site keeps the same code and OS error. In this simulated port that means `open()` still throws the stored fail code with `failWinCode_`. `setDtr`/`setRts` on a closed port still throw the escape-failed code with 9. `write`/`read` on a closed port still throw port-not-open with 0, after the early returns that come first. The rename touches the message table, the real `SerialPort`, `ModelPort::failOnDeadDevice` and its callers, and the Windows and POSIX test files that compare returned codes. The headers declaring the enum and methods need the same rename, which I still need to check. The existing tests, which assert exact messages such as "Port Not Open" and "Unable to open com port (Error: 2)", should pass unchanged apart from the renamed constants. That confirms nothing beyond naming shifted.